When the program runs under a window manager that does not match windows to the desktop menu entry, its windows show a generic icon. They should carry the same icon as the menu entry so the program is easy to recognise in task bars and switchers.

Right now main creates the platform::Application and calls QGuiApplication::setDesktopFileName with shell::desktopId. That covers desktops that tie a window to its .desktop entry and take the icon from there. Window managers that only read the icon property on the window itself get nothing, because no window icon is ever set. So the fix is one application-wide default icon. Setting it on each window would be easy to miss whenever a new window is added.

I'll look the icon up through QIcon::fromTheme using the same desktopId string. The installed icon is probably named after the desktop id, so the menu entry and the windows resolve to the same theme icon and no second name has to be kept in sync. That guess about the icon name still needs checking against the install rules. If the theme has no such icon, fromTheme returns a null icon and windows simply look as they do today. A test or manual check should confirm that QGuiApplication::windowIcon() is non-null after installation.